When logging on fails, the host only gets false plus a free-text error, so the log-on dialog cannot tell a silent server from a refusal, a failed encrypted connection, an untrusted certificate, or a certificate that changed. Each case needs its own message instead of a generic time-out.

Today the service interface gives LogOnAndLoad a bare bool and a virtual lastError() that returns an empty string by default. That text is the only clue about what went wrong. Making the dialog match on its wording would be brittle, and the wording is meant for people. So I am adding a small enum of failure kinds in the groupservice namespace, next to the class rather than inside it, so the implementation, the dialog and the tests can all name it. A virtual lastLogOnFailure() returns the kind.

Its default is NoAnswer. That way an implementation that never overrides it keeps being treated the way a failed log-on is treated now. None exists for "it did not fail". For Refused, lastError() still carries the server's reason. The enum alone cannot explain a refusal, so I keep both.

The COM implementation has to record a kind wherever it fails: pending waits, lost connections, a goodbye from the server (which counts as Refused), and the certificate checks. It should clear the kind on success. The dialog's fake service overrides the accessor. Tests should check, for each certificate and handshake scenario, the kind returned and the message the dialog shows for it.